A command sent straight to an MDI child frame that is not the active one, say from a toolbar of its own, stops after that child's own view, document and frame. It never reaches the main frame or the application, so shared commands fail there. They should, without passing through whichever child is active.

Today `CFrameWnd::OnCmdMsg` returns FALSE for a `WS_CHILD` frame once its own view and map have declined. That assumes the MDI frame asked first and will go on to the application itself. When the child is asked directly, nobody goes on. Simply handing off to `GetParentFrame()` won't do, because `CMDIFrameWnd::OnCmdMsg` starts by asking `MDIGetActive()`. That is the wrong child if this one is inactive, and it recurses back into the same child if this one is active. Calling the application directly from the child would skip the main frame's own map.

So I'll mark the direction of the route. When the parent asks the child, the child doesn't climb back up. When the child asks the parent, the parent skips its active child. Both marks are cleared afterwards. `CMDIFrameWnd` needs friendship to set them. The test should pin that each case sent to the inactive frame is handled by the same handlers as when it was active.